Reading a status file goes wrong when one of its numbers is not a plain whole number. A pid written as 4242.5, as 2.4e129, or as 18446744073709551615 is converted to an integer with undefined results, and the same holds for the unsent count, the oldest-unsent age and a job's port. A time stamp with a year like 0000, 1031 or 4052 is accepted even though the clock cannot hold it. Such files are not ones our programs write, and they should be reported as bad files, not read as nonsense.

Right now ReadStatus takes the pid with `get<std::int64_t>()`. nlohmann will convert a float, or an unsigned value above the int64 range, without complaint, and casting a huge double to an integer is undefined behaviour. The status-printing code elsewhere does the same for "unsent", "oldest_unsent_age_s" and a job's "port", which today is read as `unsigned`. ParseTimestamp only requires `year >= 0`, so a year far outside the range of system_clock slips through, and computing `now - stored` can then overflow.

I'll add one shared helper, WholeNumberOf, and use it everywhere instead of checking at each call site. It rejects anything that is not `is_number_integer()`, which catches fractions and numbers with exponents. It also rejects unsigned values above the int64 maximum, because nlohmann counts those as integers too. Both cases throw std::runtime_error, which ReadStatus already treats as a bad-file error. The port call also changes type from unsigned to int64. Its text output stays the same for real ports, although a negative port would now print with its sign and no longer wrap around. For the age, I keep the default of 0 when the key is missing, but run the value through the helper when it is present. For years I allow 1970 to 2199: the lower end is the clock's epoch, and the upper end leaves room to subtract one stamp from another without overflow.

The tests should cover a pid of 4242.5, 2.4e129 and 18446744073709551615, each making ReadStatus throw. They should also cover stamps in 0000, 1031, 4052, 1969-12-31 and 2200-01-01, each giving nullopt, while the existing good stamps still parse.